The puzzle window currently opens by running its own blocking modal loop. While it is up, the caller is stuck inside that loop, and pressing the launcher again can stack windows. The window should open without blocking the caller. A second request should bring the window already shown to the front. Closing it should free it and tell the caller it is no longer open.

Today RunPuzzleWindow sets the caller's bool to true, builds a CPuzzleDlg on the board, and calls exec(). Because exec() runs a nested event loop, the caller only gets control back after the dialog closes. Only then is the flag cleared and the dialog handed to deleteLater through a QPointer. The same pattern runs through the game page (rules, high scores) and the skin animations, and those are moving to open() and the ordinary event loop too. So this entry point should stop nesting a loop. Keeping a bool reference is no longer workable, since the function returns before the window closes. I'll replace it with a std::function callback. It reports true on open and false from QDialog::finished, which I connect with the dialog as context so the callback dies with it. The dialog gets WA_DeleteOnClose, is opened with open(), and is returned to the caller.

To allow one window at a time, I look among the board's direct children for a visible CPuzzleDlg. If one is found, I raise and activate it and return it, without firing the callback. A null board skips that search. Callers of RunPuzzleWindow probably need a look at how they used the flag. Tests should check three things. Opening twice gives the same visible dialog. The callback fires true and then false. The dialog is deleted after it closes and deferred deletes are processed.